Several window features have no environment rules behind them yet. "半角英数字のみ許可" should refuse at compile time any variable name that uses characters other than ASCII letters, digits or "_", pointing at the line that first uses it. "開く(&O)" needs its three ways of decoding a file. The token extraction views, "ｽﾃｯﾌﾟ変換", "タスクリセット（CODE DEBUG）" with one-pass stepping, and the timing chart sampled during a run are also missing. A run-time error should record which task it came from. Without these, the menu items and checkboxes cannot do what their labels promise.

Today the Environment class covers tabs, compiling into slots, task stepping and the run loop. Several controls that the window exposes have nothing behind them. Compiling accepts any variable name. Opening a file has no way to choose an encoding. The token view has no stream of its own to show. A compile cannot pause before each token. No operation resets the tasks without running them. No chart is sampled while a run lasts. The SourceMark for a run error holds a tab, a line and a message, but not the slot the error came from, so the debugger cannot tell which task failed.

The ASCII-only rule matters most, and I want it testable on its own. I am declaring non_ascii_name as a free function over a compiler::TokenStream, not as a member. A test can then feed it a stream without building a whole Environment. It also keeps the compiler unaware of an option that belongs to the environment's settings. The function walks userSymbols and then sharedNames. It strips a leading kind mark &, % or $, because those mark list, matrix and vector variables and are not part of the name. It accepts A–Z, a–z, 0–9 and "_" only. For the first name that fails, it looks for the first token whose text after the second blank equals the name, and parses the leading field as the source line. If no token shows the name, the line stays -1, so callers must cope with a mark that has a tab but no line.

In Comp_And_RegTask the check runs only when settings.Ascii_Name_Only_CheckBox is on, and the setting is off by default. It runs after lastTokens is filled and before Start_Compile. On failure it clears compileOk_, sets compileError to the active tab and the found line, reports "変数名は半角英数字のみ: " followed by the name, and returns -1. This mirrors how a failed compile already ends. I considered putting the check inside the tokenizer. But the tokenizer also serves the general token view, where this rule has no place, so the check stays at compile time.

The other declarations are mostly surface for the window. openProgram takes an optional Encoding: none means the bytes decide, otherwise Shift-JIS or UTF-8 is forced. It returns -1 when cancelled or when ten tabs are already open. TokenButtonClick tokenizes the active tab in compile mode, or in spacing mode when general is set, into extractedTokens. It returns false when no tab is in use. token_class maps a token's type to a colour class: variables, numbers, strings, functions, ψ spacing, and an empty type as Other. Everything else counts as a keyword.

StepTransCheckBox feeds Start_Compile. A step compile happens only when it is ticked and no run or step compile is already active. resetTasks and stepOnePass refuse while a run or compile holds the slots, or when the link fails. The chart and chartIntervalMs belong to the run loop, and the chart is cleared at each start. KillTaskButtonClick only gains a comment describing what "■" does.

Tests should pin down the ASCII rule. With the option off, a program using "&名前" compiles. With it on, the compile returns -1, and compileError names the offending variable on its line. "&TEXT" and "COUNT_1" must still pass, which shows that the kind mark is stripped and "_" and digits are allowed. The same test file also covers the file and command error options and the open variants, so those should keep working alongside this.